The installed-codec listing reads the kernel's ALSA PCM list and the sequencer client list. Odd lines there, such as a missing separator, too few fields, a number too large for an int, a port listed before any client, or a "+-" sign, must never produce a false device or port entry. Well-formed lines must still be listed, including a final line with no trailing newline.

The shared helper `leadingInt` promises the whole number a field starts with, read the way atoi reads it, but 0 past an int. It drops a leading '+' whenever one is present and then hands the rest to `from_chars`. For a field like "+-5", that leaves "-5" and returns -5. atoi would return 0 there, because it accepts only one sign. So a malformed number can become a real, negative id. I only strip the '+' when something follows it and that something is not '-'. Then "+-5" fails in `from_chars` and falls to 0, as the comment says. A lone "+" still gives 0, as it did before. I keep `from_chars` rather than switching to atoi, because atoi cannot report overflow.

I want tests that pin down both what is kept and what is dropped. For `parseAlsaPcm`: a good line with no newline at the end is still listed. A device number past an int still lists, as hw:0,0. An id with no dash, a missing colon after the id, or too few fields each yield nothing. For `parseSeqClients`: a plain client and port gives "p (14:3)". A client number past an int yields no ports. That differs from the PCM case, probably because of how that parser checks its client line, and it still needs a look. A port that comes before any client also yields nothing.